The kernel branch runs its fixed front delay through a block routine that lives privately in the slot's source file. That routine reaches straight into FractionalDelayFir's history ring, write position and taps, and it copies that filter's per-sample arithmetic. Nothing outside the file can use it, and no test checks that its output matches the filter's own per-sample process. The block form of the delay should belong to the delay filter itself, with the same behaviour as today and exactly the same sums as the per-sample form, so that it can be reused and tested.

Right now the slot file has a local delayChunk with a fixed chunk of 64. It builds a line of the 32 past inputs, oldest first, from fir.history and fir.writePos. It appends the run and sums tap by tap in the outer loop, so the outputs don't depend on each other, and then writes the run back into the ring. The comment says each output is the same sum, in the same term order, as FractionalDelayFir::process. Nothing enforces that promise, and the function depends on the filter's internals from outside the class.

I'll move the body into FractionalDelayFir as processBlock, bounded by a maxBlock constant on the class. The local chunk then becomes that constant. The loop in runKernelBranch already caps count at chunk, so calling channel.delayFir.processBlock with the same arguments keeps the same behaviour. A member keeps the ring handling next to process, where any later change to the layout will be made. I prefer that to exposing more accessors or leaving a friend-style free function. The stack line is sized past + maxBlock, so the member also has to clamp count to the range 0 to maxBlock itself. Otherwise another caller could overrun the line. Past callers never exceeded the bound, so the clamp changes nothing for them. maxBlock should be 64 so the chunking stays as it is; I need to declare it and processBlock in the header.

The test should pin exact equality, not closeness, between processBlock and repeated process calls on two filters designed identically. It should feed random runs of mixed lengths, including 1, lengths at and just past 32, and full 64 blocks, in sequence. That way the history carried between runs and the ring wraparound get checked too, not just one isolated block.